The About box records the program in the system's store through a bare function pointer handed to its constructor, separate from the other services. Tests have to use global recorders and a process-wide root override. The store should instead come in with the rest of the services, so tests and start-up can supply their own store instance.

Today TAboutBox takes a RegistryWriter, a plain function pointer with the signature of app::WriteRegistryEntries. It keeps it in m_writeRegistryEntries and calls it from FormCreate when it is non-null. Start-up passes &app::WriteRegistryEntries, and tests pass free functions that push into a global vector or throw. The store's root is global state, changed through setSystemRoot. Everything else the box needs already arrives through Services: dialogs, programPath and so on. So the cleanest fix is to let Services carry a registry pointer to a platform::Registry interface. The FileRegistry owns its root, and main builds one from app::systemRoot() and assigns it. I drop the RegistryWriter typedef, the extra constructor parameter and the string_view include from this header. FormCreate checks services.registry for null, which keeps the old "nothing passed" behaviour. It still ignores the result, and an exception still reaches the error box.

Callers that passed nullptr as the second argument now pass the parent directly. Tests should pin down three things. One: a recording registry receives programPath together with Quillon, Pelmora and 2.0, now including the path. Two: a throwing registry shows "Failed to create key X" and the box is still created. Three: no dialog appears when the write returns false.